In the ResultSetLoaderLookups test, the case table doesn't lay out consistently. Each case spreads its description, document and expected titles over separate lines, but the last two fields, the expected titles list and the expected date, are packed onto one line. That breaks the one-field-per-line pattern and makes the cases harder to scan and diff. The table should have one field per line throughout, with no behaviour change.

The cases in FindsItemsChildrenFirstAcrossTheDocument are aggregate initialisers of Case. Each one has a description, a concatenated XML string, a braced list of expected titles, and an expected date (0, march7 or march9). Every case puts the titles and the date together on one line, for example {"outer"}, 0 or {"a", "b"}, 0. So whenever a date changes, the titles line changes too, and the eye has to find a trailing value after a brace. It is probably a formatter's bin-packing choice that doesn't match the rest of the file.

I'll split the date onto its own line in all five cases, indented to match the other fields, and leave every string, title and date value untouched. The loop over cases and its assertions stay the same, so there is nothing new to test. I need to check that no case is missed, so all five end up in the same shape. If a formatter config governs this, it may need a look so it doesn't reflow the lines back. The test should build and pass exactly as before.